The play CSV export builds its lines with printf-style formatting, so how numbers and coordinates look depends on the C runtime and its locale rather than on our own code. The output interface it writes to is also named and shaped as if it only ever carried CSV, even though log export and play import share it for any text file. I want locale-independent formatting that produces exactly the same bytes as today, and a general output interface that tests can capture through, with no change to the files users receive.

Right now `PlayCsvWriter` keeps a `CsvOutput*` and fills `line_` through `AppendFormat` with printf patterns. The play line is `"SESSION%llu",`, the GPS preamble is `%04d%02d%02d_%02d%02d%02d` followed by the name through `%.*s` with its length from `NameLength`, and the track and swing rows rely on `%u`, `%02d` and `%lf`. Each formatted line is then converted from code page 932 and sent with a single write. The tests capture that write through `test::CaptureCsvOutput` from `support/play_capture_output.h`, and the file round trip goes through `FileCsvOutput::Create`.

The problem is the formatting. printf's `%lf` probably takes its decimal point from the current locale, and the whole path depends on varargs matching the pattern. A coordinate written as "35,123456" would change the bytes of the quoted CSV. The output type's name causes a second problem. The log CSV writers and `WriteLogCsv` already pass this same interface around as a plain byte sink, so calling it "Csv" is misleading.

I'll replace the printf patterns with the number helpers from `core/common/number_text.h`: `AppendInteger`, `AppendFixed` with 6 decimals to match `%lf`, and `AppendDate` and `AppendClockTime` with a separator. A small local `QuotedFields` builder will handle the repetitive `"a","b",…` rows. I'm keeping a builder instead of a new format-string helper because a format string would bring back the mismatch risk I'm trying to remove. The preamble and play line are one-offs, so I'll build them directly. The name can be appended as a `string_view` without the `%.*s` length cast, which also makes `NameLength` unnecessary. The interface becomes `OutputSink` in `core/common/output_file.h`, with the file implementation named `OutputFile`. The test double becomes `test::CaptureSink` in `support/capture_sink.h`.

Byte-for-byte equality is what matters, so there are edge cases to check. Zero padding has to hold for the year in the preamble, which was `%04d`, and for two-digit months, days and clock fields. `AppendDate` with an empty separator has to match the old run of digits exactly, and `AppendClockTime` with ":" has to match the old `%02d:%02d:%02d`. Negative coordinates need the sign and six rounded decimals just as `%lf` printed them. The play number in the play line is 64-bit, so `AppendInteger` has to handle that width. A name with Shift-JIS bytes has to pass through unchanged before conversion, and the short-play preamble path stays untouched.

Beyond this writer, every holder of the old type has to change. That includes the log CSV writers' function-pointer signatures, `WriteLogCsv`'s format table and file creation, the presenter test's `LogCsv` helper and the save-log test's row table. Other places that still include `csv_output.h` or `line_format.h` probably need a look, to see whether anything still uses them.

In this test file the changes are renames. `MakeWriter` takes an `OutputSink&`, the captures become `test::CaptureSink` (including the failing-at-N constructor with `IsOpen`, `Attempts` and `Writes`), and the round trip uses `OutputFile::Create`. The existing expectations already pin the behaviour I need: the hand-written whole-file text, `"SESSION3",` for play index 2, exact swing row text such as `"1","2","3","4","5","2017-04-05","09:00:01"`, the Python csv read-back, and the failure-and-close rules across the first nine writes. All of these must pass unchanged, since they show the new formatting yields identical output. If no existing case covers a negative or high-precision coordinate, I'll add one so the rounding stays pinned.